The test ConsolePowersOffAfterTwentySecondsOfAlarm is flaky. It reads the power-off log the moment the console monitor exits. Sometimes the power-off command has not written its line yet, so the test fails even though the monitor behaved correctly. The check should tolerate that delay, especially on a loaded machine.

Right now the test runs the console monitor for 12 passes with the CPU temperature at 85. It asserts a zero exit code and then reads PowerOffLog() exactly once. The monitor starts the power-off command but does not wait for it. The twenty seconds of alarm may only run out in the last pass, so the command can still be running after the monitor has returned. The single read then finds an empty log, and "the power-off command ran" fails. This is a timing race, not a real bug.

I don't want to make the monitor wait for the command, because not waiting is how it is meant to behave. I'd rather poll the file: re-read it every 20 ms, up to 500 tries, and stop as soon as it is non-empty. That bounds the wait, and a real failure still shows up as an empty log. This needs <chrono> and <thread>. The checks after it stay the same: the first line must be "power-off now", and there can be at most two lines, from passes 11 and 12. Polling stops at the first non-empty read, so a second line that lands later could be missed. That is harmless for the at-most-two check.